Saving a file atomically always goes through one fixed temporary name, so two game instances saving the same file at once can write into each other's temporary file and rename it away mid-write. Each save should get its own temporary file. Leftovers from a killed save should be cleaned up. Callers should learn why a save failed.

WriteFileAtomically currently returns a bool and writes through a single temporary name, the target plus ".tmp" (the strace test looks for "save0.dat.tmp" in the rename). When two writers run at once, or one writes while another is still in progress, they share that one file. Then the inner write's rename swallows the outer one's data. I plan to make the temporary name unique per write, in the form name.N-M.tmp with two numeric parts. Making it only per process would not be enough, because the nested case in the new test runs within one process. The return type becomes a WriteResult. It still converts to true or false, so callers like EXPECT_TRUE keep working, and it carries a reason. This file's WriteInts helper has to return it too.

The strace test must now match the rename of save0.dat followed by two digit groups and ".tmp", not the old fixed name. Callers in the map, progress and options saving code move to WriteResult. A sweep for abandoned files has to match that exact pattern and nothing near it. It must leave alone "notes.tmp", the legacy "save0.dat.tmp", non-numeric or empty parts, a ".old" suffix, a bare ".1-2.tmp", and directories.